Big runs make the HTML report page enormous. Its tables embed every domain and every keyword of every page. Past some size the page is slow or fails to open. The tables should hold only a bounded share of the run: the first domains and the keywords of their first pages.

When a table is cut short, the page must say so plainly, in both English and Chinese. It should say how much the table shows out of the whole. For domains, it should link a file that lists every domain. For keywords, it should give the command that prints every keyword.

The existing texts claim the domain table holds every domain, so they must allow for the linked file too.

Today the texts table pairs each ReportText with an English, a Chinese and sometimes an English plural form. Several of these texts promise that the table below holds every domain: kMoreFailedDomains, kLargestDomainsOfAll and kMostChangedDomains. That promise holds only because TableData writes out every domain name, every domainRows entry and all the pages. Once the tables are bounded by ReportLimits, the promise is false for large runs. The charts still rank across all domains, so a domain named in a chart may be missing from the table.

I don't want to drop the promise. The reader still needs to know where the full list is. So I reword the three texts to say the table, or the file it links, holds every one. The Chinese forms get the same parenthetical. This keeps the texts short and true whether or not the table was cut. The other option was a separate "capped" variant of each text chosen at run time. That would double the rows and the branching for little gain.

Two new texts are needed. They must be appended at the end, just before kCount, in the same order as the enum, because OneRowPerTextInOrder checks the ordering. kDomainTableCapped takes the shown count and the total, and ends with a colon. The page builder appends a link to limits.domainFile after it, so the text itself carries no placeholder for the file. kKeywordTableCapped takes the shown count, the total and, as {3}, limits.keywordCommand. Neither text gets a plural form: the counts are large whenever the note appears, and "the first N of M" reads fine either way.

On the page side, SharedInTables decides the share. It takes up to limits.domains domains, then counts keywords by whole pages. It stops at the first page, in list order, that would push past limits.keywords or that belongs to a domain outside the share. After the first such page, it adds no later pages even if they would fit. It keeps counting allKeywords across every domain. The notes appear only when the share is actually short: fewer domains than the input has, or fewer keywords than the total. TableData now loops to share.domains instead of over all domains. Its pages part probably also needs to stop at share.pages, and I still need to check that.

Tests should cover these cases:
- The kRows table still passes OneRowPerTextInOrder with the two new rows.
- A run under both limits gets no notes, and its tables keep every domain.
- A run over the domain limit gets the note and a link to the domain file.
- A run where one page would overflow the keyword limit keeps whole pages only, and the note reports the right shown and total counts.
- Both languages render the reworded texts with their placeholders filled in.